Archives can only carry names in the packer's code page. Any directory, file, install directory or product name that the code page cannot express cannot be packed correctly, and non-Latin product names get mangled. Packing should offer a UTF-8 mode. In that mode every name is stored as UTF-8 and the archive records that fact, so the reader decodes the names as UTF-8. The writer should refuse text that is not valid UTF-8 and report which item is bad. Otherwise it would produce an archive the reader rejects.

Today the writer's constructor checks each directory after the root and each file name against the code-page NameDecoder it is given. It uses RequireName, so a name the reader would reject is caught at pack time with a message naming it. Nothing in the trailer header says how names are encoded. The reader always uses its one decoder, and the install directory and product name are opaque bytes. To support UTF-8 I need three things: a Utf8Names setting, a way to mark the archive, and matching validation on the write side. The reader side now reads words 0 and 1 of the trailer header as an extension magic and a flags word. It refuses unknown flags and, under the UTF-8 flag, requires the install directory and product name to decode.

In the writer I keep RequireName but pick the decoder once: Utf8Names() when settings_.Utf8Names is set, otherwise the given names. Directory and file names then go through the same strict check the reader applies, and that includes overlong forms hiding a path climb. The reader does no path judging on the install directory or product name, only a decode test. So I add a small RequireUtf8 helper that just runs the UTF-8 decoder into a scratch buffer the size of the input. That size is enough because the decoder's output never exceeds its input length. The helper throws with a label and the text. I guard sizes above 0x7FFFFFFF because the decoder takes int32_t. In Write, when the setting is on, I store kExtensionMagic in word 0 and kExtensionUtf8Names in word 1. Otherwise those words are left at their zeroed defaults, so plain archives are unchanged.

Tests should pin down that the writer refuses a code-page file name, directory, install directory or product name under the UTF-8 setting. They should also check that a UTF-8 archive round-trips, with a name outside the BMP coming back as a surrogate pair.